Converting an image between transfer syntaxes today handles colour only as RGB or full-resolution YBR. Native YBR_FULL_422 and other subsampled YBR data trip the length check, because their chroma is at a reduced rate. YBR frames sent to JPEG baseline are coded as if their components were RGB. The converted file also gives no sign that a lossy step happened, whether lossy JPEG was decoded or frames were just coded as baseline. I want subsampled YBR to convert correctly. I also want a conversion that JPEG cannot represent to be refused with a clear reason, and the output's lossy-compression elements to be set to match what actually happened.

At present ConvertPixelData returns only the index of the next source record, so the caller learns nothing about what the codec did. NativeSamples checks the Pixel Data length against a total that the caller computes. It then copies and byte-swaps the samples and returns a bare vector. Planar handling relies on InterleavedSamples. A YBR_FULL_422 image fails with kPixelDataLength, because its native frame is smaller than Rows × Columns × 3 samples. A YBR image headed for baseline is passed to the codec as it stands, and the codec takes components as given, so the picture comes out wrong. After lossless decoding, YBR_FULL_422 stays labelled as subsampled even though the decoded chroma is full resolution.

My plan is to carry the samples between decode and encode together with what they currently are: photometric (trimmed), planar configuration, chroma subsampling and frame size. Each step can then rewrite that description. Native YBR bound for baseline goes through the existing ybr_to_rgb code, which expands the chroma and becomes RGB. Lossy decoding yields RGB. Lossless decoding of YBR_FULL_422 yields YBR_FULL. Planar Configuration becomes 0 whenever the codec is involved. The length check moves into a pure predicate, NativeLengthFits. Subsampled chroma sent to any JPEG syntax other than baseline gets a new kPhotometric status, with a message explaining that it can go to baseline only, as RGB.

The function then returns a PixelDataOutcome instead of a bare index. It carries next, whether a lossy stream was decoded, whether baseline encoding was done, and the compressed byte counts and sample bytes. Convert keeps this result and, after the loop, calls MarkLossyCompression on the output. That is why the outcome needs byte counts, so a ratio can be derived. I also want to add CheckPixelConversion so a caller can judge up front, from the syntaxes, the module and the record length, whether conversion can work, without coding any frames. Its comment should state plainly that fragment counts, frame sizes and codec errors can still fail later. The kPixelDataLength message gains a note about reduced-rate chroma. Thumbnail code and its status comments also grow YBR support, but that is separate from this header.

Tests should cover several cases. Native YBR_FULL_422 little endian converts to big endian and back with the length accepted. YBR_FULL_422 to baseline produces RGB with Planar Configuration 0 and marks the output lossy. YBR_FULL_422 to a lossless JPEG syntax is refused with kPhotometric. A wrong native length still gives kPixelDataLength. Decoding a baseline stream marks decodedLossy and relabels YBR as RGB. Lossless decoding of 422 ends up as YBR_FULL. CheckPixelConversion should agree with ConvertPixelData on every one of these.